The limit benchmark can run only the engine in isolation, N times on one thread, so it can be examined under a profiler. The hand-written reference path it is measured against (the "limit") has no such mode. It can only be timed as part of the full comparison run, which also runs the engine and on two threads. I want a way to run just the limit, N times on a single thread, with its rate printed. That way the reference can be profiled the same way as the engine, and the gap between them can be studied from both sides.

Today main parses --repeat, --dump and --profile N. When profile is nonzero, it prints a single JSON object with engine_1 from best_rate(1, profile, rows, engine_run) and returns before anything else runs. The limit lambda, which calls price_by_hand_all(domains, by_hand), is only reached in the normal path, where it is timed on 1 and 2 threads next to the engine. So there is no way to get a clean single-threaded loop of just the reference code under perf.

The simplest fit is a sibling flag, --profile-limit N, that reuses the existing profile count and sets a bool, profile_limit. The early-return branch then picks the limit lambda and reports it under a limit_1 key, which matches the engine_1 naming and the 1-thread convention. I prefer this to a mode argument on --profile because --profile N keeps its current meaning and output. Reusing the integer means the std::max(1, atoi) clamp, which keeps N at 1 or more, applies to both flags. Because both flags write profile, the last one given wins the count. However, profile_limit stays true once set, so passing both flags selects the limit run. That is acceptable for a developer tool. The limit still depends on the same domains and by_hand setup as the normal path, and that setup happens before the branch, so it is ready.

The usage message and the header comment both need the new flag. I also want to reword the --profile comment to say "for a profiler" so it doesn't tie the mode to perf. bench/limit.py probably needs no change, since it uses the normal mode, but that needs a look. To check the change: --profile-limit 3 should print exactly one object with a limit_1 key and exit 0, --profile still prints engine_1, and a missing count falls through to the usage message with exit 2.